The sky-coverage test for the creation area's camera rig pushes the rig out and up with loops that only stop once ZoomOut or Raise returns false. If the rig ever fails to stop at its limits, the test spins for ever and hangs the whole run instead of failing. The loops need a finite bound so that a broken limit makes the test end rather than stall.

In TheSkyFillsEveryViewOfTheRigOnEveryBackground, the rig is driven "as far out and as high as the rig lets the eye go" by `while (rig.ZoomOut(kRigStep)) {}` and `while (rig.Raise(kRigStep)) {}`. Both loops trust the camera to return false at its edge. A regression in VPLCreationCamera's clamping would make one of them run for ever. Other tests in the project are being given the same kind of bound, so this loop should follow the same pattern.

I'll cap each loop at a step count taken from the camera's own limit. kMostRigSteps is VPLCreationCamera::kMaxHorizontal divided by kRigStep, plus one. That is more steps than the band allows, so a healthy rig always stops on its own first. Using the camera's constant instead of a magic number keeps the cap right if the limit changes, so I need the VPLCreationCamera header. Reusing the same cap for Raise is probably fine if the height band is no wider than the horizontal one, but that still needs a check against kMaxHeight. Unlike the camera's own test, this one doesn't assert that the cap was never reached. Its job is to check sky coverage, and the dedicated camera test already pins the stop-short behaviour.